The data structs' constructors close with an empty `{}` tacked onto the end of the member-initializer list. The rest of the codebase now follows a consistent clang-format layout. These constructors should be laid out the same way, so formatting checks pass and diffs stay clean.

In this header, `Safety_Constraint_Hazard` and `Safety_Constraint` each have a constructor whose member-initializer list ends with an inline `{}` body. That differs from the style the formatter now produces. The same reformatting shows up in the `Project` and `Loss`/`Loss_Scenery` structs and in the database and main window sources. Those have wrapped string literals, broken-out lambda arguments and split long parameter lists. So this is probably a project-wide clang-format pass, likely from a changed line limit or brace rule, and not a behavioural fix.

I just want the empty body on its own lines, with the opening brace on a new line after the last initializer. That is what the formatter emits for function bodies. The initializers, the default arguments (`id_haz_screen = 0`, empty `list_of_hazards`) and the `std::move` usage stay exactly as they are. No test needs to change. A format check in CI, and a build showing nothing else moved, are enough.